Most of the program's code sits in one flat `tolvane` namespace, though the source is split into folders such as startup, launchlist, shell and window. Each area should live in a namespace matching its folder, so a name shows where its declaration lives.

Today `HandleCommandLine` sits in the flat `tolvane` namespace. It reaches into `startup::` for `CommandLine`, `ParseCommandLine` and `ArgumentText`, and it calls `ReadDataFile` unqualified. It also takes `FrmMain` as if it were a peer. This file belongs to startup, so I am moving it into `tolvane::startup`. That makes the `startup::` qualifiers redundant, so I drop them. `RunLaunchList` and `QuitProgram` stay unqualified, which probably means they land in startup too, but that still needs a look. `ReadDataFile` now lives in `tolvane::launchlist`, and `FrmMain` in `tolvane::window`, so both get qualified.

I am not relying on using-directives. Explicit sub-namespace qualifiers keep it visible which area each call crosses into. The behaviour stays exactly the same: the batch branch still reads, runs and quits, and a named file still sets `CurrentFileName` only on a successful read.

The header declaring `HandleCommandLine`, and every caller, has to follow. The tests and benchmarks need namespace aliases. The test for this is simply that everything compiles and the existing command-line tests pass unchanged.